A text dump of a base is hard to compare between two versions of the same base. Rows come out in whatever order the file stores them, and edits reshuffle that order, so a moved row looks like a change. Two pictures of the same length print identically. There is also no way to turn a JSON dump back into a base, and no command that says whether two bases differ. I want stable, comparable dumps, a `cbbtool load IN.json OUT` command and a `cbbtool diff A B` command whose exit status tells "same", "different" or "error".

Right now `dumpText` prints each table's `liveRows` in file order. `plainValue` shows a blob column only as its byte count, and `jsonValue` formats doubles with `jsonNumber`. That is fine for reading one base. It is poor for comparing two, and it is not enough to rebuild a base from the JSON output. The command dispatcher in `run` knows dump, new, check, copy and demo, and nothing else.

The ordering problem comes from the storage, not the dumper: the packet holds rows in whatever order the table storage had them, and edits change that. I want the text dump to sort rows by each table's natural key: GROUP and GRNAME for GROUPS; GR, ELEM and MODEL for ELEMENTS; GROUP, ELEM and PARAM for PARAMS; and FREQ and NAME for anything else. I look the key names up against the packet's columns instead of hard-coding indices. A key column a given file lacks is then just skipped, and I don't depend on column order. I use `std::stable_sort`, so rows whose keys tie keep their file order and the output stays deterministic. The other option, sorting on every column, would bury the real structure and still not be stable against blob contents. Only the text dump gets sorted. The JSON path keeps file order because `load` consumes it.

For comparing values I put nulls before everything else. Integers, doubles and bools compare as one numeric kind through a double, because the same column may be typed differently across files. Strings compare by their raw bytes. Any other mix, such as a string against a number, compares as equal, and the stable sort then leaves those rows in file order. The byte comparison on cp1251 strings is not a locale collation, but it is consistent, and consistency is all a diff needs.

For blobs I append a content hash after the byte count, using `contentHash`, which probably lives with the new diff code. Then a changed picture of the same size shows up in a text diff. Empty blobs keep the plain "<0 bytes>" form with no hash. In JSON, doubles switch to `jsonFloat`. I expect that to keep full precision so a load restores the exact value. I still need to check that it always writes a number JSON accepts, including for integral values.

The new commands take two arguments each and go to `loadJson` and `diffBases`, declared in the new headers. `diff` follows the usual diff convention: 0 when the bases match, 1 when they differ, and 2 on any exception. I flush `out` before writing the error, so a partial report isn't mixed up with the message. `load` goes through the normal error handling like `copy`. I update the usage text for load and diff. It also lists catalogue; I need to make sure that command is actually handled in the dispatcher, or usage will promise something `run` rejects.

Tests should check several things. Dumping a base whose rows were reordered must give identical text. Two blobs of equal length with different content must give different lines, and an empty blob must print without a hash. A `dump --json` followed by `load` and another dump must round-trip, doubles included. `diff` must return 0 for a base against its copy, 1 after one value changes, and 2 for a missing or corrupt file, with the message on the error stream.